When the desktop's opener (xdg-open) fails to show a document, it reports why as an English sentence. That sentence is translated into the user's language only afterwards, by matching the text word for word and parsing an exit code back out of it. Any change to the English wording silently breaks the translation, and anything that merely looks like the pattern is mishandled. The opener should hand over its reason in a form that speaks the program's language directly, by the same texts (20.63 to 20.70), with no parsing of prose.

At present the Qt opener puts a plain string into error_. It uses kNoDesktopOpener, kOpenerNotStarted, kOpenerStopped, or kOpenerEndedWithCode followed by a blank, the exit code and a period. Openerreden then compares that string against the same constants. It strips the prefix, checks for a blank and digits, maps 1 to 4 onto kOpenerOpdrachtregel through kOpenerMislukt, and gives any other code as kOpenerCode plus the number. Whatever does not match is returned unchanged. Two layers are tied together by the exact English wording, and a number is parsed back out of text that the program itself produced.

The cleaner route is for the platform side to produce a Reden straight away. The error becomes a Reden instead of a string. verdict_of calls a small opener_verdict(stopped, code) that picks the documented text for codes 1 to 4, and kOpenerCode with the number for any other. The fixed cases become reden::kGeenOpener and reden::kOpenerNietGestart. The text places and their English defaults move into the built-in texts next to the other reden:: entries, still at 20.63 to 20.70. The names in this header become aliases of those, so existing users of eigen_tekst::kOpenerCode and its siblings keep compiling. Openerreden and its declaration go away, and so does the include of platform/openen.h in its source. Callers that used Openerreden probably now call In_taal on the Reden, which I still need to check. The doc comment should point at platform::opener_verdict.

Some edge cases. A stopped opener wins over its exit code, so opener_verdict(true, 3) must say "stopped unexpectedly" and not the meaning of code 3. Code 0 and codes above 4 take the numbered form. I also have to make sure kOpenerCode plus the number gets its blank and period where the new Reden is built.

The test should build verdicts through platform::opener_verdict and check them in English and Dutch. It covers codes 1 to 4, 0 and 34, a stopped opener with code 3, and reden::kGeenOpener. The old cases for arbitrary strings no longer apply, because parsing is gone.